The strict whole-number parsing and the "1"/"0" check-box encoding live privately inside the learner session source. Other settings code needs the same behaviour, so it should be shared from the common learner choices header rather than copied, keeping all settings parsed and written alike.

The learner session source has two helpers in its anonymous namespace. wholeNumber accepts only a non-empty run of ASCII digits, returns nullopt for anything else (signs, blanks), and caps the value at qint32's maximum. oneOrZero writes a check box as "1" or "0". The header that already holds choiceOrDefault is where settings validation lives, so these fit there as inline functions. Moving them means adding the includes for std::min, numeric_limits and std::optional to the header. The session source must drop its local copies, or the two definitions would clash as ambiguous. Whatever it still needs for optional or limits should now come through the header, and that needs a check.

I keep the behaviour identical. The clamp stays in the loop, so a very long digit string cannot overflow qint64, and the empty string still gives nullopt. A test should pin these cases: "" gives nullopt, "12" gives 12, "-1", " 1" and "1a" give nullopt, and a huge digit string gives INT32_MAX. It should also check that oneOrZero(true) is "1" and oneOrZero(false) is "0".